Tests that drive another process's windows on the test display can find a window by title and ask it to close, but they cannot see what the window actually shows. We want tests to be able to read the colours of a rectangle of a titled window, as 0xRRGGBB values row by row from the top. A missing or unreadable window should give an empty result rather than crashing the test process.

This helper already opens a DisplayConnection, finds a top-level window by title through findTopLevel, and can send it a close event. It has no way to read pixels, so tests cannot check rendering. My plan is to reuse the same connection and lookup, then call XGetImage on the requested rectangle with AllPlanes and ZPixmap. The window may vanish between the lookup and the read, and Xlib's default error handler would end the process on the protocol error that follows. So I install a handler that ignores errors, XSync so any error arrives while that handler is still active, then restore the previous handler. A null image becomes an empty vector, and so do a missing display or a missing window.

For conversion I could assume a 24-bit 0xRRGGBB visual and mask bytes. But the image's own red_mask, green_mask and blue_mask say where each channel lives, so I scale each masked field to 8 bits using its shift and maximum. A zero mask gives 0. The header needs cstdint and vector, and I still need to check that its callers link against X11. A test should draw a known solid colour and check that the exact value comes back. It should also check that a missing title gives an empty vector, and that the result has width times height entries in row-major order.